A program reading the simulated touch device ends up polling. While no touch records are queued, the read wakes every 50 ms to check whether it should give up, even though nothing has happened. That wakeup also delays how soon a close or a board stop ends the read. A waiting read should sleep until something actually happens. A tap should wake it with the packet. The program closing the device, or the board stopping, should end it promptly with EINTR. Until then it should do no periodic work.

Today TouchPanel::read holds mtx_ and loops while records_ is empty. On each pass it asks give_up() and then does cv_.wait_for with a 50 ms timeout. packet_locked notifies cv_ after queueing a packet, and wake() notifies it as well. The timeout exists only because give_up() reflects state the condition variable never hears about: the program closing the device or the board stopping. Nothing signals the CV when those happen, so the reader has to keep looking. The BoardDevice side apparently now offers wait_readable(fd), which waits on a descriptor until it is readable or the device is stopping. That only helps if the panel exposes something pollable.

So I want to swap the condition variable for a non-blocking, close-on-exec eventfd owned by TouchPanel. packet_locked and wake() write to it (wake() under the mutex). read() changes to take a wait(fd) callback. When the queue is empty, read() drains the eventfd, releases the lock, and calls wait(ready_fd_). A false return fails with EINTR. Otherwise it relocks and checks the queue again. Draining before unlocking matters. Any packet queued after the drain writes again, so the fd stays readable and no signal is lost. A stale count left from an earlier packet costs at most one extra loop. If eventfd creation fails, ready_fd_ is -1 and read gives up immediately instead of spinning. Because the class now owns a descriptor, copying has to be deleted, and the destructor has to close it. Callers of read need to pass the new callback, probably the device's wait_readable, and that still needs a look.

A test should open the touch device and start a blocked read. A press should then return exactly four records. A second open, with a read waiting on it, should have that read end when the program closes the descriptor, and the board should keep running afterwards.